The code and comments in the remote-file check speak of "file specifications" in a way that no longer matches how the rest of the project describes these things. The wording should read as plain references to a file, so the header description and the code use the same language.

The function pointsOutside takes a QPDFObjectHandle called spec. If it is a string, it runs anyText with isRemoteName over it. If it is a dictionary, it returns true for /FS /URL. Otherwise it checks the /F, /UF, /DOS, /Unix and /Mac entries through anyText with isRemoteName. Anything that is neither a string nor a dictionary gives false. The leading comment calls the argument a "file specification". The header description elsewhere is moving to "a file reference of the URL kind", so this function should follow: the parameter becomes file, and the comment says "A reference to a file".

This is a rename only. I am not changing the set of keys, the /URL test or the order of the checks, because any of those would change which documents get flagged. The header still says "file specifications" when it talks about /EF and /RF, so I need to decide whether that wording stays. Callers pass the argument by position, so nothing else has to change. The existing tests should pass unchanged. They need to pin down the cases that must still work: a UNC string, a /FS /URL dictionary, and a scheme in /UF.